The title-screen loading benchmark reports only time, and only for part of the loading work. The loading task now also compiles the race scene's programs and releases memory it no longer needs, and the benchmark cannot show either effect. I want it to report the compile step's wall and CPU time, and the process's resident memory at each stage of loading. Its breakdown should do the same setup the real load does. It should also be possible to time only the stages in a fresh process, so that memory figures are not inflated by earlier full runs.

Today the benchmark runs the real Game several times. It measures the wall and CPU time from the frame showing "Loading..." to the frame showing "Press Space to start", prints a median, and then runs a Parts game. Parts creates the "game" scene, imports the track, and calls buildRaceScene, printing two timings. `--runs` is clamped with std::max(1, ...), so at least one full run always comes before the parts. The median line indexes times[times.size() / 2] with no check.

Two things in the loading path are moving. Game::init will stop calling registerWaterMaterial, so the title's first frame only needs the font and the menu. TitleScreen::load will call it right before importScene, because the import keeps a material registered under the file's name. If Parts keeps relying on Game::init, its import will run without that material. Its build would then stop matching what the real load does. So Parts has to call registerWaterMaterial(systems.get()) itself, right after createScene and before the import, and it needs the game/GameAssets.h include for that.

The load will also call Renderer::precompile on the finished scene. That turns culling off, prepares every view and builds the depth program, so the work moves from the first race frames into the loading screen. That cost now belongs in the breakdown. I'll have Parts call systems->get<Renderer>()->precompile(*scene) after the build and time it as a third stage, "programs", with both wall and CPU time like the others. That means including core/render/Renderer.h.

For memory, I'll add a small helper, ProcessStats.h, with residentMegabytes and peakResidentMegabytes. The full run samples both in the same frame where it records the loaded time, and they are printed only for run 0. Every later run shares the process, and the peak only ever grows, so later runs' numbers would mislead. Parts samples resident memory on the title, after import, after build and after compiling. These stages run in the same process after any full runs, though. To get clean stage numbers, I'll let `--runs` accept 0 by clamping with std::max(0, ...). With 0 runs the loop does nothing and Parts runs in a fresh process. The median print then has to be guarded by runs > 0, because indexing an empty vector would be undefined. The header comment should explain `--runs 0` and why only the first run's memory counts.

Parts deliberately stops at compilation. It doesn't copy the mesh releaseDrawOnlyData pass or returnFreedMemory. The effect of those shows up in the full run's "once loaded" resident figure instead. That figure also reflects the smaller Bullet pool configuration, which is probably where most of the physics world's fixed allocation went. If I later want the release step as its own line, it would go after the compiled sample.

To check it, run with default runs and confirm the memory line prints exactly once, after run 1, and the median still appears. Run with `--runs 0` and confirm no run or median lines print, only the parts. The build should report "built" rather than "failed", which confirms the water material is in place before the import. The resident figures should be non-zero and present for all four stages.